The Test Setup dialog, the main window and the shared test helpers have moved from capitalised, Visual Basic style names to the project's lower camel case convention. That includes the dialog's radio buttons and fields, the Start and Cancel buttons, the main window's menu actions and button-state calls, and helpers such as the sample-name and word-list writers. The dialog's tests still use the old names, so they no longer build. Bring them in line with the new names. Every test should keep checking exactly the same behaviour, with no weaker assertions and no changed expectations.

The dialog's tests reach straight into its internals and into the main window. They read the arrays Option1, Option2, Option4 and Option5, the single button Option3, the fields mbRetest and msGroup, the buttons cmdStart and cmdCancel, and the method WordListTabShown. On the frame they use bStartTest, SetButtonDown, IsButtonDown, mnuTestSetup, mnuFileAction and mnuTestStopAction. They also call TestRun::SampleName and WriteTestWordList. The fixture has two PascalCase helpers of its own, Catalogue and Open. The dialog now builds option2[i] through a helper called option, and it sets m_retest and m_group in its click handler. The screenshot test and the word-test fixture already call sampleName, writeTestWordList, startTest and findChildWindow. So this file is one of the last callers still using the old spelling, and it fails to compile.

The fix is a mechanical rename with no change in meaning. The arrays and the Option3 button become option1 through option5. The retest flag and chosen group become m_retest and m_group. The two buttons get descriptive names, startButton and cancelButton, in place of the cmd prefix. wordListTabShown follows the lower camel case rule. On the frame, bStartTest becomes startTestRequested, and the menu actions lose their mnu prefix: testSetupAction, fileAction, testStopAction. The button calls become setButtonDown and isButtonDown. For the fixture I rename Catalogue to catalogue and Open to open, to match the rest of the suite. I considered keeping thin aliases with the old names so the tests could stay as they are. I decided against it, because two spellings of one thing would linger and spread. The tests should use the names the production code uses.

Not everything is renamed. The globals keep their prefixed forms: gsTestGroup, gbTestAllCorrect, giTestLayout, gaTestResults, gsTestForm, gaTestItems, gcolTestGroups, gsTestWordList, giWordTestCategoryMode and gaWordLists. SSTab1 also keeps its name, since the dialog still creates it under that name. I leave all of these alone. Renaming them here would only break the build in a different way.

There is one edge case to watch. In the hidden-tab test, a local struct has a std::function field that is already called catalogue. Its lambdas now call t.catalogue(...) on the fixture, while the loop calls c.catalogue(*this) on the struct. These are different scopes: one is a member of TestSetup and the other a field of the anonymous struct. So the shared name does not clash, but I will read it twice. In the dialog's source, the local box inside the new box helper shares the helper's name, and it became boxItem. I should check that none of the new fixture names shadow something this file uses. In particular, open is a common name, and a local or a free function could collide with it. That needs a look when it compiles.

Everything else in the file stays as it is. The tooltip strings ("8 of 13 with sound", "0 of 13 with sound") stay, and so do the radio captions "&1 Three", "&2 Two" and "&4 Missing". The file removals for indices 58 to 70 stay, as do the ellipsis and width checks for long titles. The cancel path still checks both ways of closing: the button click, and close() on the dialog. The fixture comment and the catalogue rows, including -1 for a missing file and an empty title for a gap, keep their meaning.

For verification, the existing tests are the spec and they should pass unchanged. They cover the opening defaults, a group with no sounds that is offered disabled, a retest chosen after a miss and cleared by a group click, the vowel chart preselecting All Vowels, Start storing the choices, Cancel and the window frame starting nothing, the word list tab's option states, the tab hidden when no list qualifies, and long titles cut with an ellipsis. Whatever still uses an old name will fail to compile, so a clean build plus this suite passing shows the rename is complete and nothing changed in behaviour.